The permutation test replays the draw history millions of times across shuffles, and the per-call bookkeeping in the pattern tally is a hot spot. Every call branches on whether it ends a run, tracks run lengths, and closes runs. The summary also leans on that tally for its run-length histograms. I want the tally made fast enough for the shuffle loop while still counting exactly the same patterns: 4 or 5 hits directly followed by 1 or 2 misses, with no calls skipped. The summary's run-length counts must also stay exactly what they are today.

Today `Tally::add` keeps a signed `run_` and a `hitRunBefore_`. On each made call it updates `excess_`, closes the current run through `closeRun` when the call's outcome flips, and returns the closed run's length so that `Summary::add` can pass it to `record` for the `RunLengths` histograms. `closeRun` counts a pattern when a miss run of 1 or 2 closes after a hit run of 4 or 5. `finish` closes whatever run is still open. That is a chain of branches on every call, and the shuffles run it enormous numbers of times.

I plan to replace the run tracking inside `Tally` with a small state machine in the header. The states are Start, hit runs of 1 through 5 and 6-or-more, one or two misses after 4 or 5 hits, and any other miss run. Each step is one table lookup, and a flag bit folded into the entry marks a completed pattern. A hit out of After1 or After2 completes the pattern. `finish` counts a pattern when the state is still After1 or After2 at the end. That matches the old behaviour, where the open run closing at the end also counts.

Because `Tally` no longer knows run lengths, `Summary` has to track them itself. I give it an `openRuns_` array with one signed run per output. `extendRun` records the run that a made call ends and then extends or restarts it. `closeRun` flushes the open run in `Summary::finish`. This only happens for made calls, after the `noCall` count, so a no call still neither ends nor starts a run. The old `Tally` out-of-line definitions go away from this file. A test should compare the tally's pattern count against a slow count over run lists, on many random sequences that mix hits, misses and no calls. The existing summary run-length expectations should still pass unchanged.